Several FFT and STFT tests repeat the same loop that measures the worst difference from the reference, each with its own finiteness assertion. I want one shared way to measure this, where a NaN or infinite output fails the tolerance check instead of slipping past the maximum.

Each test tracks `worst` with `std::max(worst, error)`. If `error` is NaN, that comparison is false and `worst` stays as it was, so a NaN bin would go unnoticed. That is why most of the loops also carry an `EXPECT_TRUE` or `ASSERT_TRUE` on `std::isfinite`, and the loops have drifted apart. I'll put a helper next to `reference_dft` that takes a span of `fft::Complex` and the double reference. It returns the largest distance and maps a NaN error to `INFINITY`. Once `worst` is infinite it stays infinite, because `std::max` keeps it. An infinite output gives an infinite error on its own. So the existing `EXPECT_LT` against a tolerance fails without needing a gtest dependency in the header. The header then needs `<algorithm>`, `<span>` and the `complex.h` include.

`relative_error` and the real-plan forward check switch to the helper. The real inverse loop compares floats, and the STFT loop checks zero bins in the same pass, so those keep their own loops but use the same NaN-to-infinity rule. The loop runs over `got.size()`, so `want` has to be at least that long. A test should check that a NaN in any bin, including one followed by finite bins, gives infinity.